The quiz window depends on the main window for too much. The main window builds and owns the quiz's Next arrow and hands it over afterwards. It has to know that menu clicks stop the quiz countdown. It forwards keys to a quiz-specific answer function, and it picks the quiz mode itself. Each module window should open, close, take keys and react to menu choices in one common way, so the main window can treat all of them alike. A finished ten-question series should also report its result, including the score and how long it took.

At present QuizWindow is a plain QWidget that hides itself. It gets its Next arrow from outside through setNextArrow, which receives the main window's PNastepny panel. It then shows or hides that arrow only if it was ever set, guarding against a null pointer. Keys arrive through AnswerKey, and the header comment on ZegF3 documents that every menu click must stop the countdown. That is knowledge the main window has to carry. The cause is that there is no shared contract for module windows. I will derive QuizWindow from a common ModuleWindow base. The base places the window at an offset, here {120, 110}, hides it, and provides Open and Close, which call Opening and Closing hooks. It also gives ModuleKey, TakesKeysAt and MenuChosen, with default behaviour.

The quiz then owns its arrow as a PictureButton. It is parented to the panel rather than to the quiz, because the arrow sits below the window on the panel at {496, 454, 105, 52}. Its picture loads the first time it is shown, and a click runs ShowNextQuestion. Since the arrow always exists, the null check in ShowNextArrow goes away. Opening maps Module::CapitalsQuiz to QuizMode::Capitals and any other module to Knowledge. Closing and MenuChosen stop ZegF3, and Closing also hides the arrow, so the arrow cannot linger after the module closes. TakesKeysAt accepts focus on the window itself or on the arrow. That matters because keyboard users press Enter on the arrow. An override is needed because the base version accepts only the window itself.

For the result, I record seriesStartMs from the platform clock when question one starts. When the last answer is taken, I emit ExerciseFinished with the mode, the correct count, the elapsed whole seconds and the review's questions. The main window has to drop PNastepny/ImNastepny and setNextArrow, and probably switch ActiveModule to the Module enum. Tests should check that menu choice stops the timer and that closing hides the arrow. They should also check that Enter on the arrow advances the quiz and that exactly one result is emitted per ten-question series.